The test that checks the prefix walk against per-fiber subdivisor tallies, across the point where counts pass 64 bits, is slow and brittle. It materialises the whole genus-40 census of shapes just to read the small-m front of it. It also decides whether a count exceeds 64 bits by comparing decimal text lengths, and it stops at the first mismatch. The test should stream shapes, stop once m passes 5, judge overflow from the tally itself, and report every mismatch.

Right now the test calls genusShapes(40), which presumably builds the full list of census shapes for genus 40 up front, and then breaks out once shape.m exceeds 5. That means paying to generate every larger-m shape only to throw them away. I want to walk shapes through a callback, forEachGenusShape, and return false from the callback at the first shape with m = 6, so the walk stops early. I'll add a comment that this early stop depends on the census arriving in m order, since that ordering is what makes a single stop correct. I still need to confirm that the callback version really yields shapes in the same order and honours a false return by stopping.

The past-64 check currently parses the meaning out of tallyText: more than 20 characters, or exactly 20 and lexically at least 18446744073709551616. That works, but it is roundabout. I'll keep the SubdivisorTally from tallySubdivisors and test own.wide, or own.count against std::numeric_limits<std::uint64_t>::max(), which needs <cstdint> and <limits>. I should check that wide and count mean what I think on the tally type. Since ASSERT_EQ can't return a value from inside a bool-returning lambda, I'll switch to EXPECT_EQ, which also lets every mismatching fiber be reported. The final checks, past64 > 0 and manyVectors > 2 * past64, stay as they are.